A booking confirmation for an airline whose name says "Air" instead of "airways" or "flight" is not recognised as a flight. Its legs therefore get no flight titles. For example, "Thanks for booking with Atlantica Air … London Gatwick (LGW) → Lisbon (LIS)" should be titled "Flight to Lisbon", just as tickets from other carriers are.

Right now `aboutFlight` decides whether a text is about flying. It returns true only if some token is one of a fixed set of words: "flight", "flights", "airline", "airlines", "airways", "flug", "fluges" and "vol". Carriers named "Something Air" match none of these. A confirmation from "Atlantica Air" with no other flight word therefore falls through, and its route legs get no "Flight to …" title. Adding "air" to the word list would also match it in lowercase prose, such as "fresh air" or "air conditioning". So I accept "air" only when the token is capitalised, using `t.capital` together with `isWord("air")`. That follows how airline names are written.

Some risk remains. A capitalised "Air" at the start of a sentence would still count. I think that is acceptable because flight titling probably also depends on the route lines. I'm updating the comment to mention "Atlantica Air". The test should check that the Atlantica Air outbound to Lisbon yields exactly "Flight to Lisbon".